The photo object device tests define a generic bitmap helper whose name probably clashes with a same-named helper in another test compiled into the same binary or build unit. The tests should build and run cleanly together, with this helper clearly tied to the photo tests.

The test file has a free helper, SmallBmp, that builds a 4×2 opaque black picture with one white pixel at (1, 0) through image::CImage and returns it as a string. The test that checks the picture's size and its one cached texture per blend flag writes it to "poster.bmp" in a temp folder. The name is generic. Another test source probably has its own SmallBmp, and once both land in one translation unit (a unity build, say) or are linked without internal linkage, the two definitions clash. I still need to check how the helper is declared and whether it sits in an anonymous namespace.

I could wrap the helpers in a namespace or mark them static, but that only helps if the clash is at link time. Giving this helper a photo-specific name works in both cases and leaves the bitmap contents alone. Its single call site in the poster test needs the new name too. The rename changes no behaviour, so the existing assertions on size and on pixels read through FirstPixels still cover it. The real check is that the whole test target builds and passes with the other file in place.